Every date and time helper in the core date utilities is currently a placeholder. The formatters for RFC 822, display, iCalendar, mbox "From " line and vCard dates return empty strings or false. The parsers for iCalendar, pattern-based and ISO dates return 0. Converting UTC to zone-local time just returns its input. As a result, exported mail, calendar and contact data carries no dates, and imported dates all collapse to the epoch. The helpers need real implementations. Machine-readable output has to stay parseable whatever the user's locale is. Buffers handed in by callers must never be left unterminated or stale.

Right now the file is nothing but stubs. Each string formatter returns an empty value and each buffer formatter returns false without touching the buffer. That is worse than it looks, because a caller that ignores the return value then reads whatever garbage was already there. The parsers return 0, and `UTCToZoneLocalTime` hands back its argument unchanged. Only the two minute/second conversions do any arithmetic, and even they multiply in `time_t` with no widening. I'll keep their meaning the same but do the arithmetic in `int64_t`, so the multiply by 60 and the add of `kSecondsFrom1601To1970` can't overflow wherever `time_t` is narrower.

ICU is already part of the interface, since `icu::TimeZone*` appears in the signatures, so `icu::SimpleDateFormat` is the obvious tool. Locale is the catch. The default-locale constructor works for a human-facing string, but mbox, vCard, RFC 822 and iCalendar output gets read by other programs. A Thai default locale would switch to the Buddhist calendar, Arabic would bring its own digits, and German would give "Do" for Thursday. So every machine-facing format and parse will pin `icu::Locale::getUS()`. Only `FormatDisplayDate` passes a null locale and follows the user's settings. I'll put that choice behind one small accessor and explain it in a comment, so nobody later "simplifies" it back to the default locale.

All the buffer-writing functions need the same guarantee. If the text plus its NUL fits, copy it. If it doesn't, and there's room for at least a NUL, write an empty string and return false rather than truncating. A truncated date is a wrong date, so leaving it out is better. A null buffer or a capacity of 0 or less simply returns false. The short formatters (mbox, vCard) also get a UTF-16 length cap of 32 units, and the display formatter gets one of 128. Anything longer than that isn't a date these patterns should produce.

iCalendar needs some care. The output gets a trailing 'Z' only when the zone is non-null, has a raw offset of 0 and doesn't use DST. Otherwise it is floating/local time, and `dateOnly` wins over both cases. On input, an 8-character value is a date. A value of 15 or more characters with 'T' at index 8 is a date-time, and it is UTC if index 15 is 'Z'. Anything else gives 0. The zone used for parsing is GMT for 'Z' values. Otherwise it is the TZID's zone when ICU knows it, meaning it isn't `getUnknown()`. Failing that it is the default zone, and GMT if even that can't be created. I'll treat any status other than `U_ZERO_ERROR` as failure there, warnings included, so a lenient fallback doesn't pass as a real parse.

For ISO parsing, sscanf with at least three matched fields and `timegm` is enough. Routing it through ICU wouldn't add anything. `UTCToZoneLocalTime` reads the raw and DST offsets from the zone, falling back to the default zone when none is given. It adds the DST offset only when `addDst` is set, and uses zero offsets if ICU reports an error. For display output, the UTF-16 buffer goes to `UTF16LEBytesToWide`. That function probably lives in the string utilities, and its byte-length convention still needs a check.

Tests should cover several things. Parse and format should round-trip across each pattern. Output must stay ASCII and Gregorian under a th_TH or ar default locale. The 'Z' suffix should appear for GMT and be absent for a DST zone. An undersized buffer should come back as an empty string with false. Malformed iCal lengths and unknown TZIDs need cases too. The minute conversions should give exact values at the 1601 epoch and at the 1970 epoch.